The sheet import window's Open dialog only offers Excel 97 .xls files, but the window can now read .xlsx, OpenDocument .ods and CSV workbooks as well. Users need the dialog to offer those kinds too, so they can find and pick them without typing a pattern.

Today OpenDialogSettings carries a filter with two entries, "Excel 97/Excel 8" and "Excel 5 and 7/95", both matching *.xls;*.XLS, so the dialog hides every other kind of workbook. The reader behind the window now opens .xlsx, .ods and comma-, semicolon- or tab-separated .csv files, so the filter is the only thing keeping users away from them. I keep the pipe-separated format the filter already uses; it is probably turned into the toolkit form by ui::toolkitFilter, as the test expects.

The first entry becomes a combined "Workbooks" pattern for .xls, .xlsx, .ods and .csv, so it is the default and shows everything readable at once. After it comes one entry per kind, each matching lower- and upper-case extensions, and the two Excel 97 entries stay as they were, with Excel 5/95 last. defaultExt stays "xls". A test should check that the first toolkit filter entry reads "Workbooks (*.xls *.xlsx *.ods *.csv)" and that each kind opens and imports.